The class that opens and reads an installer's package is named TUnzip. The name says little about what it holds, since it serves settings, texts, entry lists and entry reads for an update. It should carry a name that says it is the update package, used the same way everywhere.

Today every holder of the package spells it TUnzip. That covers the session's std::unique_ptr, InitUpdate and EntryTextOrEmpty here, the verifier's ReadPackage, the engine walkers such as WalkPhases, PatchOneFile and StartJournal, the tests, the benchmark and the fuzzer. The object does far more than unzip. It exposes Archive(), Entries(), OldFiles() and ReadEntryText(), so it is really the update package, and the low-level zip calls stay in the unzip namespace. I am renaming the type to UpdatePackage rather than adding an alias, so that no two names survive side by side.

The behaviour stays the same. The constructor still takes the file path, and a null Archive() still means the download is cut short or damaged. Every reference has to move in one step, or the build breaks. That includes the comment in the vendor header and the sp:: qualified uses in the benchmark and the fuzzer. The class's own header and source file probably need the rename too. The existing tests cover this once they compile, and no new test is needed.